Every profile (INI) write currently waits for the file to reach the disk. These files can be made again from the plan, so the wait only slows things down. Profile writes should still replace the file whole, without the wait, while the plan stays flushed so it survives a power cut.

On Windows, AtomicFileWriter::Commit writes the buffer out and then always calls FlushFileBuffers on the temporary handle. Only after that does it close the handle and rename the file over the target. The POSIX version does the same with fsync, and it also syncs the folder after the rename. That is right for the plan, which must survive a power cut. Profile files, such as a folder's markers, can be rebuilt from the plan, so paying for a disk flush on each write is wasted time. I'll make durability a choice at construction, stored as durability_. It defaults to Flushed, so existing callers keep their behaviour.

In Commit, only the FlushFileBuffers call depends on durability_. Closing the handle and the failure paths that follow stay as they are. The header comment and constructor signature change for both platforms. The profile Replace helper passes NotFlushed. A test should check that a NotFlushed commit still replaces the target whole. It should also check that a writer destroyed without Commit leaves the target untouched.